In production mode the request log still holds play session ids, since only password values are masked. A session id lets whoever holds it end or keep alive that player's session, so it should not sit in a log file any more than a password should. Production logs should mask the value of every `id=` parameter too, while other parameters, including names that merely end in "id", stay readable.

Today `redact_passwords` looks for "password=" and accepts only a match that sits at the very start or right after '?' or '&', which is why "oldpassword=keep" passes through untouched. It then copies everything up to the value, writes '*' if the value is non-empty, and continues from where `value_end` says the value stops. A request such as free_game.php?username=u&id=0123abcd reaches requests.log with the session id in full. I will widen the function to treat "id=" as a secret key as well, and rename it `redact_secrets` to match. Rather than making a second pass over the already-redacted text, I will keep one left-to-right pass. At each step it finds, for each key, the first occurrence from the current position that is preceded by '?' or '&', then takes the earliest of those. The existing `value_end` rule still decides where each value ends. The preceding-character check is what keeps "uid=1" and "gameid=2" intact.

The call in `service_state::log_request` needs the new name, and test-hooks mode still logs the raw bytes. The header comments and the production start-up message should now say session ids are masked. Unit cases should cover a lone id, an id before a password, names ending in "id", and the NUL-ended case. The production test should fetch a real session id, use it over HTTP, and then check that "&id=* HTTP" appears and that the id appears in no file.